The names of the program's options are spelled out in several places that must agree by hand. The global options are declared once for help and parsing, then looked up again in the startup code by bare string names such as "db", "dir" and "baud". The usage line in the manual is a separate hand-written copy. Commands such as totals keep their own private option structs and string literals too. A rename or a new option can therefore silently fall out of step between help, synopsis and parsing. I want each option declared once, and every use to refer to that one declaration.

Today main walks globalOptions() to build QCommandLineOption entries for QCommandLineParser. It then reads the results through two lambdas, given and value, which take the option name as a C string. Each optional setting is assembled by hand: an empty std::optional is set only when given(...) is true. storeUrl is read with value("db") even when --db is absent, which yields an empty string. The declarations and the lookups share nothing but the spelling of the name, so a typo compiles and simply reads nothing. The manual's synopsis repeats the same options as a literal, and the totals command has its own TotalsOptions and parseOptions with "--selection", "--image" and similar strings.

I'll give each option a named constant (DirOption, PortOption, BaudOption, DbOption, ScalesOption) in a shared header. globalOptions() becomes the list of those constants, and the synopsis is built from usageOf over that list. A small Options type, built from the declared options and the parsed line, answers value(option), value(option, default) and flag(option), and hands back the positional words. main then needs only addOptions to register the list. Returning std::optional straight from value removes the given/value pairs.

Behaviour must not drift. --dir still defaults to QDir::currentPath(). The store URL stays empty when --db is absent, via value_or(QString()). A non-integer --baud still prints NotAnInteger with the given text and returns ExitBadUsage. The commands sharing the scale options, such as the common-data ones, move their option tables to constants as well. I still need to check where the totals rule against combining --image with --clear goes once its private parser is removed. Tests should pin the generated synopsis, the --dir default, the empty store URL without --db, the bad --baud message and exit code, and totals option handling.